Copying a picture that carries clickable zones from one page and pasting it into another should bring the zones along. The pasted picture should show at its original size, belong to the receiving page as its own object rather than sharing the source's record, and save with zones that link exactly as the originals did. In preview, clicking a linked zone must still jump to its target page. Undo should take the pasted picture out cleanly and redo should bring it back visible. Without this, image maps lose their navigation whenever someone reuses a picture across pages.

A picture placed on a page is a record of its own, and its zones are stored against that record through objects::visual::WriteZones and ReadZones, each zone holding a link id and a rectangle. When the text box copies a selection containing the picture and pastes it elsewhere, the picture has to come out as a new record for the receiving page. The zones hang off the source record, not the text, so they probably are not carried along unless the paste path does it deliberately. The likely result is a picture without its image map, or one that quietly shares the source's record.

I want the paste to give the receiving page a fresh picture record with copies of the zones whose links resolve to the same targets. Aliasing the source's record is tempting because it keeps the links trivially right, but then the two pages share state. Editing or deleting the picture on one page would reach into the other, and undoing the paste could strip something the source page still uses. A distinct id per page avoids that, at the cost of copying each zone's link so that document::FollowSpecialLink still ends at the original target page.

The edge cases matter. A zone's link may be 0, meaning it points nowhere, and that has to survive as an unlinked zone rather than being dropped or pointed somewhere arbitrary. Undo must remove the pasted character and the picture together in one step. Redo must bring back a visible picture with its zones, not an empty placeholder. Whatever copies the zones has to join the same undoable step as the text insertion, and the write-back when leaving the page has to emit the new record's id. The related container work on moving a picture within the text as a single undo step suggests the clipboard and move paths share machinery, and that still needs a look.

The test builds three pages plus an 80 by 40 coloured picture on the middle one. It gives the picture two zones: one at x 0 linking to the third page and one at x 40 with link 0. It copies the picture's single character from page 1 and pastes it into "Second page" on page 0. It checks that exactly one TMyyImage exists with two zones, a record different from the source, visibility and size 80 by 40, and text "Second  page". Undo must restore "Second page", and redo must bring back one visible image.

Next, after setting the main page number to -1 so the page writes back, I pull the "<$10" tag out of the stored markup, parse the 8 hex digits as the object id, and assert it differs from the source. Reading its zones should give two, the first following to the third page. Finally, in read-only preview, clicking the zone at x 0 must set the main page number to 2.